Preset-list messages are sent as plain int32 numbers from a separate PresetMessage set. Because of this, any integer can be passed where a message is expected and nothing checks it. Preset notifications should use the editor's one typed message set, so that wrong values are rejected at compile time and receivers compare against named messages.

Right now ModulePresetList::send and sendModuleMessage take a std::int32_t. Every selection change in selectAll, removeFromSelection, dropLastSelected and clearSelection sends PresetMessage::kSelectionChanged, and the other preset events send the matching PresetMessage constants. Receivers also get a bare int32 in receiveMessage. I want the preset messages to live in GS_Message, with the preset-specific ones renamed where needed: kPresetSelectionChanged, kPresetChanged, kPresetListChanged, kPresetFoldersChanged. I'll make send and sendModuleMessage take GS_Message and change every call site. The header comment still mentions PresetMessage, so it needs updating, and the old constant block has to go.

Overrides of receiveMessage, including the test recorders, have to change their signature to take GS_Message. Anywhere that treats the message as a number, such as the 100–130 range check and the std::to_string text, should go through messageNumber. The tests should confirm that the recorded numbers and the "list" pointer tagging for selection and folder-tree messages come out the same as before.